When several staged files are put in place and one rename fails partway, the files already renamed stay new while the rest stay old. The folder then holds a mix of old and new files, and nothing can register a consistent set again. Placing staged files should be all or nothing: on any failure the folder is left exactly as before, with each old file back or each new one gone. Related gaps need closing too. A file whose existing name differs only in case should be replaced under that existing name, not renamed. Temporary files left by an interrupted writer should be removable afterwards. Tests need a way to make a rename fail.

Today placeStaged walks m_staged in order. For each entry it reopens the folder when needed and takes the case variants of the name. It renames the temporary over the target, removes the other-case variants, and calls placed(i) at once. If the folder cannot be reopened or renameat fails, it calls discardStaged(i) and returns false. The earlier renames and their variant removals stay done. stage also writes under the given spelling, so a file on disk as "Desktop" is replaced by "desktop" and the old name is deleted. That is wrong for anything that runs or registers the file by its disk name.

To undo a rename I need the old content under some other name before the rename happens. I give each existing target a second name with linkat, using the same temporary-name scheme, before renaming over it. The target is never missing, and renameat still replaces it in one step. If linking fails for any reason other than EEXIST, for example on a file system without hard links, I fall back to renameat2 with RENAME_NOREPLACE to move the old file aside. That leaves a short gap, so moved is recorded. Copying the old content into a backup would also work, but it costs a full copy per file, so I prefer a link or a move. A missing target, where the stat fails with ENOENT, needs no backup. I call this step keepAside.

If the rename itself fails, I first undo the current entry: rename the backup back if it was moved, otherwise unlink the extra link. Then I walk the entries already placed, last first, reopening each folder. I rename each backup over its target, or unlink the target and note it removed when nothing stood there before. After that, discardStaged(replaced.size()) drops the unplaced temporaries. Only after every rename succeeds do I delete the backups, remove case variants, and call placed for each index. placed therefore now comes after all renames rather than after each one, and the header comment must say so.

For the case rule, stage picks the first existing case variant as the target when there is one. pathOf must then look up an existing name for the last part as well. It should still descend only into the earlier parts, which are folders.

Backups share the temporary naming, "." + target + "." + base-36 number + ".part". A 32-bit number in base 36 has at most 7 digits, which is the limit isTemporaryName checks. So a stopped writer can leave two kinds of leftovers, partial temporaries and backups, and both match the pattern. removeTemporaries opens the folder and walks it without following links. It enters subfolders with O_NOFOLLOW and removes only names that pass isTemporaryName. It stops at depth 16 and after 100000 entries, so a huge or hostile tree cannot stall it. The renameCheck hook, set through setRenameCheck, is asked before each rename; returning false makes that rename fail. This lets tests force a failure mid-batch. Elsewhere, the updater has to unregister all installed files, place the whole batch, and then register them all, so that a failed place can register the old set again. That code and its tests still need adjusting.

Tests should check these cases. If the second rename fails, the first file holds its old content again and a newly added file is gone. A file named in another case keeps its disk name and gets the new bytes. No backup or temporary names remain after either a successful or a failed place. removeTemporaries deletes real leftovers, leaves look-alikes such as names with too many digits or uppercase letters, and does not follow links.